Every match-engine source file keeps its own local copies of the sound-event numbers passed to MatchSfx_PlayEvent, such as shot = 1, pass = 2, kick = 6 and header = 9. These copies can drift apart and the raw numbers hide which sound is meant. One shared, named set of sound identifiers is wanted, used everywhere.

In the keeper file, LetGo plays the shot sound through a file-local kEventShot = 1 whenever its event flag is set. The passing, strikes, volley and header files repeat the same pattern with their own constants. Nothing enforces that they agree, and a hurt event elsewhere is named kEventHurt even though the sound is probably a ball hitting a player. I'll pull these into a shared soundevents header and replace each local constant with a named identifier such as kSoundShot, kSoundPass, kSoundKick or kSoundHeader. For this file that means including the header, deleting kEventShot, and using kSoundShot in LetGo.

I'm centralising the names instead of keeping per-file constants with better names, because only a single definition prevents drift. The numeric values must stay the same as before (for example, shot still 1), or a different sample will play. A test should check that LetGo with event set triggers exactly the shot sound, that it plays nothing when event is false, and that the shared values match the old numbers.